The message-box layer and its tests pass answers and button sets around as bare numbers. A 6 means "Ja", a 2 means "Abbrechen", a 4 means the Ja/Abbrechen button set, and 0 sometimes means "no answer" (Hilfe). Nothing stops someone from passing a button-set number where an answer is expected, or from mixing up 1 and 6. The tests are hard to read because of it: a comment in one of them even says 0 stands for the acknowledgement of a notice, while the table actually uses 1.

Answers and button sets should be distinct, named types. The dialog tests should then state the expected button by name, not by a magic number.

Right now `SHELL::Nachricht`, `frmNachricht::vorbereiten` and the `DIALOG` test hooks all trade in `int`. The answer the user gave lands in `PW::shell().MeldungsErgebnis`, also an int. The values follow the old message-box convention: 1 for OK, 2 for Abbrechen, 6 for Ja, 7 for Nein. The button set is another small int: 0 for OK, 1 for Ja/Nein, 2 for Ja/Nein/Abbrechen, 3 for OK/Abbrechen and 4 for Ja/Abbrechen. Both are plain `int`, so the compiler cannot tell them apart. Test tables like the `knopfsaetze` data read as rows of unexplained digits.

I want two scoped enums. `PW::Antwortcode` holds OK, Abbrechen, Ja and Nein with their existing numeric values. `PW::Knopfsatz` holds OK, JaNein, JaNeinAbbrechen, OKAbbrechen and JaAbbrechen with the existing numbering. I keep the numbers rather than renumbering, because the surrounding code and the stored `MeldungsErgebnis` are probably compared against those values elsewhere. A scoped enum with the old values changes the type and nothing else.

A few places need a value that is not a real answer. Hilfe gives no answer. In the data tables I spell that as a value-initialised code, `keine`, which is 0, matching what the old tables wrote. The `knopfsaetze` test also seeds `MeldungsErgebnis` with 99 to detect that a button left it untouched. That becomes a named `unberuehrt{99}` constant. For brace-initialising an enum from 99 to compile, `Antwortcode` has to have a fixed underlying type, which every scoped enum has.

The close-box check seeds the previous answer so that it differs from the expected one: Ja when the set is plain OK, otherwise OK. That keeps the assertion meaningful. Escape must give the same answer as the close box.

In the test files I pull the enumerators in with `using enum PW::Antwortcode`, so `DIALOG::antworte(Ja)` reads naturally. That needs C++20, which the build probably already allows but I still have to confirm. It does create a name clash: `OK` exists in both enums. I therefore leave `Knopfsatz` qualified everywhere and only unqualify answers. The short alias `Antworten` for a list of answers keeps the data tables compact.

What else has to change, and what the tests should pin down:

- The signatures of `DIALOG::antworte` and `antworteAuf` need updating, along with `SHELL::Nachricht`, `SystemmeldungOkAbbrechen`, `frmNachricht::vorbereiten` and `fragen`. The `knoepfe` field of `DIALOG::Gezeigt` and `MeldungsErgebnis` itself change type as well.
- The print, settings and program-end tests use the same raw numbers and move over in the same step.
- The end-of-program test comment that claims 0 stands for the acknowledgement is corrected to say OK.
- Using the enums as `QTest` data columns and in `QCOMPARE` relies on Qt's metatype and `toString` support for enums. That probably works in Qt 6 without extra registration, but I should check that failure messages still print something useful.
- Each button set must show the right buttons at the right twip positions, and each button must give exactly its answer.
- Hilfe must leave both the window and the answer alone.
- The close box and Escape must give the set's cancel answer: OK for the plain set, Nein for Ja/Nein, Abbrechen for the rest.
- An unexpected dialog must not leave a stale Ja behind.